Reading a LibrarianEntry from a JSON array that holds more values than the entry has fields should fail with the same message serde_json gives, "trailing characters", pointing at the first extra element. Tools comparing or relaying errors depend on matching messages and positions.

A LibrarianEntry can be read from text either as an object or as a positional array, one element per field in declaration order. The existing tests for this entry cover object input, such as a duplicate `name` key, and a missing `path` inside a list. Nothing yet checks what happens when the array runs past the last field. The reader probably either skips the extra element or reports it in its own wording at the closing bracket. serde_json stops at the first element no field takes and reports trailing characters at that element's position, so that is the behaviour to match.

The test I want uses a twelve-element array: eleven values that fill the fields, then a final `1`. The error should read exactly "trailing characters at line 1 column 45". Counting the characters, column 45 is where that final `1` starts, not the `]` after it. I compare the whole string rather than a prefix so the position is part of what the test fixes. The new case goes next to the duplicate-key check, since both are about reading a single entry from text.